The last-branch bracing settings (configuration line 44) do not survive a save and reload as entered. The first two spacings must be whole numbers, and the two areas get altered on write. All four should be stored and read back exactly as typed, so the dialog can offer them again.

Today `read_fields` for line 44 reads `m1` and `m2` of `Stezenia_galezi_ost` with `p.whole_number()`. A fractional spacing is therefore refused or cut down, depending on how `whole_number` behaves. `configuration_line` writes those two fields with `whole`. It writes `m3` and `m4` through `num(whole_line(...))`, so the text on disk is not what the user typed. The fix is to treat the four values alike: read each with `single_value` and write each with plain `num`, as `m3` and `m4` already are on the read side. `m5` stays a whole number, because it counts something rather than measuring it.

This only works if the fields of `StezeniaGaleziOstatnie` can hold fractions. If `m1` and `m2` are integer types, they need to change as well, and I still have to check that. I also need to confirm that `single_value` still accepts the integer text written by older files, so existing configurations keep loading. I won't keep `whole_line` on the write side, because it seems to be exactly what turns the areas into something other than the typed value. A test should take line 44 with fractional spacings and areas, write it, parse it back, and get identical values. It should also confirm that an old all-integer line still loads.